While input is hidden on the command line, pressing Backspace with Shift still held gets blocked instead of erasing. Users hold Shift to type capital letters, so this happens often. Shift-Backspace should erase as usual during hidden input, and caret moves and typing should keep working.

harmless_while_hidden decides which key events may pass while input is hidden. When Shift is held, it currently allows only events that type a character, plus WXK_INSERT for Shift-Insert paste. A Shift-Backspace therefore falls through and gets dropped. Someone who has just typed a capital and taps Backspace before releasing Shift sees nothing erased. The fix is to add WXK_BACK to the Shift branch next to WXK_INSERT. I don't want to drop the Shift check entirely, because the branch is there to keep other Shift combinations filtered while the input is hidden. I'll add a comment saying why each exception exists.

The existing desktop test already types into hidden input. I'll extend it: after "hunter2x", send Backspace with wxMOD_SHIFT, then Home, then Shift-'H', and settle. The text should be "Hhunter2". That checks three things: the Shift-Backspace erased the "x", Home moved the caret to the start, and a Shift-held capital was inserted there.